The question-bank import screen and the export panel each keep private copies of the same small helpers: one that decides which round slots are board rounds, and ones that build labels and buttons. The import screen also hard-codes its colours and fonts as inline style strings, as other screens do. The copies can drift apart, and changing the look means hunting through every file. I want the board-round rule and the form widget construction to be defined once and shared, and the screens' styling to come from one place. The screens must look and behave exactly as they do now.

Today the import screen has its own anonymous-namespace helpers. isBoardSlot checks the slot text against a static list of five names: 第二环节, 第六环节, 第七环节, 第八环节 and 第九环节. caption makes a plain-text QLabel with a geometry, an object name, and an inline white 14px style. button makes a QPushButton with an object name, a geometry and a pointing-hand cursor. The grid, the hint line between the buttons, the confirm panel and its title each carry literal style-sheet strings. The export panel repeats the same button helper, a near-identical label helper without the style, and its own isBoardSlot written as a chain of comparisons against the same five names.

Nothing is broken. The problem is duplication. The board-round rule decides whether the group combo is filled and enabled in slotChanged, whether target() sets boardSlot and tmfz, and whether setBusy re-enables the group box. If the two copies ever disagree, importing and exporting would treat the same round differently. The rule belongs with the bank, so I'll call Bank::isBoardSlot from all three places. That function still needs a look to confirm it exists in bank.h with the same five names, or it has to be added there.

For widgets, the export panel's label helper is the plain version, so it is the natural shared formLabel in a form_widgets header, next to formButton. The import screen's caption then becomes formLabel plus a style override. I considered keeping caption's extra style inside the shared helper, but the export panel labels carry no style of their own. So the shared function should stay plain and let the caller layer on the look. The steps label already overrides caption's style afterwards, and that order carries over unchanged.

For styles, other screens in this same pass move to a central looks::sheet(Look::…) catalogue in common/ui/looks.h. These include the maintenance screen, its arrow buttons and help text, and the lottery title editor, and looks::coloured covers the colour previews. I'll add ImportCaption, ImportGrid, ImportSteps, ImportConfirmPanel and ImportConfirmTitle entries. The strings must move over verbatim. The confirm panel rule targets QFrame#panel_ts by object name, so that selector has to survive exactly. The grid rule styles both QTableView and QHeaderView::section. The grid keeps its column widths, header settings and row height in code, because those are not style-sheet concerns.

Edge cases are small. The slot combo can hold an empty or non-board name, which must still return false. 第八环节 still gets 56 group items and the other board slots get 25; that branch stays in the screen. The export panel keeps its local kSix constant, since it still uses it elsewhere. Its QFrame#Panel_daochu style also moves into the catalogue.

Tests should pin Bank::isBoardSlot: true for exactly the five board names, false for 第一环节, other slots and an empty string. They should check that formButton sets the object name, geometry and pointing-hand cursor, and that formLabel uses plain text format. Each new Look entry should match the style text the screens use today, so that nothing looks different.